When a DcPainter is set up to paint a device context as a whole, it copies every full row of the surface that lies within the paint area plus a margin. For a small paint area on a wide surface, most of that copying covers pixels that are never drawn or read back. Only the part of each row near the paint area, plus the same margin, should be copied, so that small repaints stop paying for the surface's full width.

Right now, in the AsWhole constructor, I work out a margin of ceil(ratio)+1 device rows and clamp top and bottom to the surface. Then a single memcpy copies bytesPerLine times (bottom - top) bytes from the surface into aside_. That copy always spans the whole width, even though giveBack_ is only the device rect back. I want to bound the columns the same way the rows are bounded. I'll compute left and right from back.left and back.right, widen them by the same margin and clamp them to 0 and surface->width(). Then I copy row by row, starting at left times the bytes per pixel and copying right - left pixels. I take the bytes per pixel from surface->depth()/8, which assumes a whole-byte format, and that seems likely for these surfaces. The columns outside that span hold uninitialised memory in aside_. The painter's drawing may land there, but it isn't read back as long as the giving-back step uses only giveBack_. That step still needs a look to confirm it. The comment needs to say this.

One copy per row costs a little more per row than the old single block copy, but on narrow areas it moves far less memory. The edge cases are a rect touching a surface border, where the clamping keeps left and right in range, and fractional ratios, where the margin absorbs the painter's rounding on the sides as well as at the top and bottom. A test should paint a small area at a non-integer ratio near a corner and check that the surface matches a full-copy reference inside giveBack_ and is unchanged outside it.